The training-window tests spell the items list and settings file names out as Japanese literals in every place they use them. The program also knows these names, so each test repeats something the program already defines. If one of the names is ever changed, or a literal is mistyped, the tests would quietly check the wrong file. The training tests should refer to the two data files by the same names the program itself uses, the way the shared-module, settings and progress tests are being moved over. What the tests check must stay exactly the same.

Today this training test file writes "項目一覧.txt" and "設定.txt" as string literals wherever it touches the two data files. They appear in the startTraining helper, which writes both files before loading frmMain. They appear in the check that neither file exists after the no-items path. They also appear in the byte-for-byte comparisons of the rewritten list, in the before-and-after reads around cmdCut and the unwritable history case, and in the malformed-list message check. The production code has its own copy of these names, probably as QmrM::kItemsFile and QmrM::kSettingsFile, since the shared, settings and progress tests are switching to those constants too.

The problem is the duplication. A test that writes the items list under a hand-typed name only passes because the two spellings match. If the program's name drifts, the setup writes a file the program never reads. The failure then looks like a missing-items or default-settings problem rather than a naming one. The existence checks in noItemsShowsTheMessageAndTheSettingsWindowOnly are worse, because a wrong name makes !QFile::exists pass vacuously. Using the program's own constants closes that gap, and the file-name strings then live in one place.

I could add local constants at the top of this test file, next to kHistoryRecordAt0918. But that only moves the duplication around, and the other test files would each keep their own copy. Referring to the QmrM names directly is the option the shared-module, settings and progress tests are also taking. It is also the only way the tests follow a change to the real file name automatically.

I should only replace the literals that mean "the program's items list" or "the program's settings file". History files such as "腕立て.txt", "a.txt" and "c.txt" are per-item data, and their names come from item names, so they stay literal. In the settings tests, "設定.TXT" deliberately differs in case to check replacement under the existing spelling, so it must stay a literal there. The progress test's paths built with data.filePath work the same with the constant. The malformed-list check needs care. It asserts that the message mentions the file and "2 行目". With the constant, the test pins down that the message names the real items file, which is the actual intent. I can also fold that QVERIFY2 onto one line now that it is shorter.

Nothing else in this file's behaviour changes. The expected contents stay the same: the quoted, CRLF-terminated item lines, the cp932 byte comparisons, and the "0,0,1" default settings passed through startTraining. So do the assertions on gGenzai, the dialogs, the step labels and the endings list. The test file has to see the QmrM declarations, so I should confirm the header it already includes exposes them. If not, an include is needed. The constants must also be QString-compatible for writeDataFile, readBytes, readDataFile, QFile::exists and QString::contains. That still needs a look at how they are declared.

The tests should keep pinning the same things they do now. These are that startTraining's files are read by Load, and that no items means no data files get created. Leaving with cmdCut or failing to write history must leave the items list byte-identical. Rewriting the list turns the registered real into a whole number. And a malformed list ends the program with a message naming the items file and the line. After the switch, a rename of either data file in the program is followed by the tests rather than breaking them silently.